The fuzz helpers for reporting a broken invariant and the number-conversion checks sit inside the host fuzz support and the number-text fuzzer. A parser-focused fuzzer cannot reuse them without pulling in the whole host scene machinery. The reporting and the parser checks should be shareable on their own.

Today fuzzHost.h declares reportBroken, which prints the stage and message to stderr and aborts, next to requireSound. The number-text fuzzer keeps its own FormatRequest, formatRequest and checkHostConversions, so any other fuzzer wanting those parser checks has to copy them. The scene reader's kSceneNesting is likewise private to its source file. I am moving reportBroken into a small fuzzReport.h. fuzzHost.h includes that header, so existing callers of fuzz::reportBroken keep compiling without edits.

I am also moving the conversion checks into parserChecks.h, with FormatRequest in the fuzz namespace. I am exposing kSceneNesting in the scene header, which then needs jsonReader.h for JsonNesting. The number-text fuzzer's header comment should point at parserChecks.h, and the now unused cstdio include goes. A fuzz run should confirm the messages and the aborts behave as before. In particular, the 420-character limit in numberToText and the round-trip of formatDouble should still be checked.